When a window is killed during a multi-job run or a run with reviewed faces, the private folders it made in the system temp folder for staged images and reviewed-face files are never deleted. They pile up across sessions. The script folders under the settings folder already get swept when a later run starts. The temp-folder ones should be cleaned up the same way, so crashed or killed windows stop leaving litter behind.

In startRun, MainWindow makes two kinds of scratch folders in QDir::tempPath(). When jobs > 1 it makes runStaging_ as a QTemporaryDir with the pattern "mirelon-run-XXXXXX". When an image has been reviewed it makes runFacesFolder_ with "mirelon-faces-XXXXXX". If isValid() fails, each throws a MirelonError with its own message. QTemporaryDir only removes its folder in its destructor, so a window that is killed never runs it and the folder stays for good.

The script folders in ActionImages do not have this problem; they are already swept. There I am folding RemoveAbandonedRunFolders plus the construction of PrivateRunFolder into one helper, FreshRunFolder, which clears out abandoned folders with a given prefix and then creates a new one. Using that helper here too gives all three folder kinds one cleanup rule. I would rather do that than add a second, QTemporaryDir-specific sweep. So runStaging_ and runFacesFolder_ must change type in the header to hold what FreshRunFolder returns, which is probably a std::unique_ptr<PrivateRunFolder>. The QTemporaryDir include goes away, and path() and filePath() need to exist on the new type. The two custom error messages go away as well. I still need to check that FreshRunFolder reports a failure to create the folder as an error, so startRun still stops instead of going on with no folder.

The riskiest case is two windows or instances running side by side. The sweep must remove only folders whose owner is really gone, not the staging folder of a live run that shares the prefix. I need to confirm how abandonment is judged. The prefixes "mirelon-run-" and "mirelon-faces-" must also not match each other's folders. A test should pin all of this down: a stale folder with the prefix is removed when the next run starts, a folder held by a live owner survives, and a failure to create the folder still raises an error.